An import run without --replace must never overwrite a collection that is already there. Today that holds only if the collection was absent when the caller last checked. If another program creates the index or body file in the meantime, the import silently replaces it. Such an import should instead fail with a clear "collection already exists" error and leave the existing files untouched.

Right now NoteStore::replacePair takes the exclusive lock, recovers any interrupted pack, and swaps in the new pair whatever is on disk. Any "don't overwrite" decision has to be made by the caller before the call, outside the lock. That leaves a window in which another program can create the .ind or .txb file, and the import then replaces it. Checking earlier in the caller cannot close that window. The check has to run inside replacePair after the lock is held, and before recoverInterruptedPack, so that nothing is touched. I'll add an overload that takes a target: AnyPair keeps today's behaviour, and NewOnly throws a Failure carrying a new error number and text and the path of whichever file exists. The old overload forwards with AnyPair.

importSelfExecutable needs a target parameter that defaults to AnyPair and is passed through. The CLI import picks NewOnly unless --replace is given. The test should cover each file existing on its own: the right error number and path, the file unchanged, and no stray files besides the lock file. It should also check that the import succeeds when neither file exists.